When the launcher is stopped by something other than Ctrl+C, the table it started is left behind. A `kill PID`, a process manager's SIGTERM or a closed terminal's SIGHUP ends the launcher but the table runs on, and no scores are printed. If the launcher is killed outright, the table runs on forever. The launcher and its table should end together. On any ordinary stop signal the table should leave through its own exit path and the scores should still be printed. Ctrl+C to the whole process group must not kill the table abruptly. An end-to-end test should pin this down.

Today the launcher forks the table and then installs a do-nothing SIGINT handler. It relies on Ctrl+C reaching the table directly through the terminal's process group. That only covers one path. SIGTERM or SIGHUP sent to the launcher alone still has its default action: the launcher dies, the table is orphaned and keeps going, and nobody waits for it or prints the scores. SIGKILL cannot be caught at all, so the table is orphaned the same way.

I'm making the launcher catch SIGINT, SIGTERM and SIGHUP and pass each one on to the table, unless it was started ignoring that signal, as under nohup. It then waits and prints the scores as at any end. The catch-and-forward has to be set up before the fork, with the signals blocked until the launcher knows the table's pid. Otherwise a signal could arrive while there is nobody to forward it to. In the child the handlers go back to default and the mask is restored before exec. For SIGKILL the only lever is PR_SET_PDEATHSIG with SIGTERM, set in the child. I also check that the parent is still the launcher after setting it, in case the launcher died in between.

Forwarding creates a new problem. When the whole group is signalled, the table gets the signal itself and again from the launcher. The host's interrupt handler treats a second interrupt as "end at once", which would skip the exit path and lose the scores. So the host remembers when the first interrupt came on the monotonic clock. A repeat within 500 ms counts as the same request, and only a later one is fatal. I am switching catch_interrupt from std::signal to sigaction with SA_RESTART. It also masks the three signals against each other so the timestamp and flag are not torn. The header comment has to say this too.

The test starts the launcher with the plombar table, headless, and with a frame count far larger than the test could last. It runs in its own process group, so signalling the group cannot reach the test runner, with stdout and stderr on a pipe. The cases are SIGTERM, SIGHUP, SIGINT and SIGKILL to the launcher alone, and SIGINT and SIGTERM to the group. The subtle part is knowing when to fire. A signal sent before the table has installed its handler would just kill it by default, which proves nothing. So I scan /proc for a child of the launcher whose exe is plombar, which rules out the forked copy before exec. Its SigCgt mask must also have the SIGTERM bit set. The wait for that is bounded at 20 seconds.

After signalling, I give the table 2 seconds to end. Ended means its /proc status is gone, or its state is a zombie, since the launcher may not have reaped it yet. If it is still running I SIGKILL it, so that draining the pipe to EOF cannot hang the test. Then I reap the launcher. For SIGKILL only the table's ending matters; the launcher has no chance to print anything.

For every other case the launcher must exit with status 0, and its output must contain "Player 1: ". That proves the table left through its exit path and the scores came back. The group cases in particular check the half-second window: a doubled signal must not end the table abruptly.